Paging the sliders on the third wizard step (Page Up/Page Down, or clicking the slider track) does not move by an amount that suits each slider's range. One page should move about a fifth of that slider's own range. For the voltage sliders, that range depends on the battery voltage class, including the fallback used when the class is not recognised. Otherwise a page is either tiny or jumps across most of the range.

The CStep3 sliders probably still carry a page step that ignores their ranges. I want each slider's page step set from its current minimum and maximum, as a fifth of the span. The voltage sliders' ranges follow the voltage class, so their page step has to be worked out wherever that range is set, not once at construction. For a 48 V block, under-voltage on 1035 pages from 40 to 48, and over-voltage on 1062 pages from 58 down to 50. The throttle up/down rate on 1065 goes from 5 to 8, which is stored as 80, so its step is in slider units and not stored units. A 24 V block pages by 4, and an unrecognised class like "50" uses the 0..100 fallback, so it pages by 20. The CStep2 sliders get the same treatment, so the rule should read the same in both places.

The tests drive this through triggerAction with SliderPageStepAdd and SliderPageStepSub. That is the path keyboard and track clicks take, so they exercise pageStep and not just setValue. They go into the existing table-driven test that checks what gets stored across versions. Each case asserts the stored field after one page. That pins down both the step size and its scaling into the block.